The window's two save buttons, for the key and for the pattern, have no test through the window itself. The save command is only tested on its own, and settings now persist between runs. I want one test that loads a photo, runs the generation and saves both files. It should check that the key is written as a 24-bit BMP of the expected size and that the pattern ends up in the format the chosen filter names. It should also check which folder each save dialog opens in, including after the program is closed and started again.

The existing save-command tests call the save routine directly with scripted answers. They pin down extensions, write errors and the remembered folder, but only in isolation. Nothing clicks SpeedButton3 or SpeedButton2 on a real TForm1 after Button1 has produced a result. Until now that gap mattered less, because RestoreSettings applied only defaults and SaveSettings did nothing. Now RestoreSettings reads through QSettings with kSettingsOrganization and kSettingsApplication, and closing the window writes the store, so the save folder can outlive the program. That persistence is exactly what has to be tested through the window.

I will add a fixture in this file that creates, shows and waits for the form. It uses the recording dialogs so I can see each save request's title, folder and filter index. The test environment already points QSettings at a temporary folder for the run. All tests in the run still share that folder, so the fixture deletes the store file in SetUp and again in TearDown. That way each test starts and ends without stored settings. The start helper is separate from SetUp so the test can close the window and build a fresh one. That fresh window is the restart.

For the key, I do not load the BMP back through the picture loader. I read the header directly with a small little-endian helper. Width sits at offset 18 and height at 22, each 4 bytes, and the bit count sits at 28 in 2 bytes. The file must be at least 54 bytes before I index into it. With the rose photo at first-run settings the test pins 633 by 895 at 24 bits. I answer the dialog with a name that has no extension and expect key.bmp to appear.

For the pattern I answer with schema.bmp but pick the second filter entry. I then expect schema.jpg to load successfully, at the size of Image4. The filter decides the format, and a mismatched extension typed by the user is replaced. The recorded dialog messages must stay empty. The dialog titles are pinned too: "Сохраняем ключ" and "Сохраняем схему".

The folder expectations need care. The first request opens in an empty folder, because the store is fresh. The second opens in the temporary directory where the key just went, so the two buttons share one remembered folder. Its filter index is 1. After close and a fresh start I load the photo again, generate, and cancel the pattern dialog with an empty answer. That third request must still open in the temporary directory, which proves the folder was written on close and read on start. Its filter index must be 1 again, even though the last pattern save chose the second entry. So the filter choice is not carried across a restart, while the folder is.

Before the first save I assert that Tag is 2. That makes a failed generation show up there, not as a confusing missing file later. I assert three requests after the restart, so a dialog that never opened fails cleanly rather than indexing past the end. The new includes bring in QTest, the button types, QSettings and the settings-store header for the organization and application names.